When a damaged plan file gives a shape a negative pen width, the shape can drop out of the drawing when only its edge is on the canvas. The outline is still drawn one pixel wide on the shape's points. The plan, though, treats the shape's reach as less than its bounds, so a canvas that shows only the shape's left edge skips it. This affects rectangles, lines and enclosure walls (wei qiang). Such shapes should still be painted whenever any part of their outline is visible, and a test should guard this.

The base map component defines GetPaintMargin as GetSelectMargin. It is the distance in pixels that the plan repaints around a shape's bounds and uses to decide whether the shape is on the canvas. For shapes that scale the select margin with the pen, a negative pen width from a damaged file makes that margin negative. The visible rectangle then shrinks inside the real bounds. A shape whose left edge sits exactly on the canvas's last column is culled, even though the outline still lands on that column. TVYRLine and TVYRWeiQiang do not go through the base default. They call GetSelectMargin directly in their own GetPaintMargin, so they have the same flaw.

I will clamp the base GetPaintMargin at zero with std::max, which needs <algorithm>. I will also make TVYRLine and TVYRWeiQiang build on TVyrMapCom::GetPaintMargin rather than GetSelectMargin, so every override starts from the clamped value. I am leaving GetSelectMargin itself alone. Selection hit-testing is a separate concern, and the test asserts the margin really is negative, so clamping there would hide the condition being tested. For wei qiang, the tick length and tick-pen term are still added on top. What TickPen does with a negative width probably deserves a look, but the clamped base keeps the total from shrinking below the bounds on that account.

The test covers a rectangle, a line and a wei qiang. Each is placed from screen point (297,100) to (400,200) with pen width -40, and the test first checks that the select margin is below zero. It then paints onto a recording canvas 298 pixels wide, so only column 297, the left edge, is visible. It expects the rectangle or polyline operation to be logged. Boxes and point lists are set up through their own fields, and the map is cleared between cases.